Picking the current player works only by clicking a name on the team roster, so a keyboard user cannot reach the roster names. They should be reachable with Tab and chosen with Enter or Space, the same as a click. Other ways of choosing a player from the main window should refuse an unusable roster name in the same way, with the same message.

Today each lblPlayer label in frmTeamData has a pointing-hand cursor and a clicked connection to selectPlayer, but nothing sets a focus policy, so keyboard users probably never land on them. I'll give each label Qt::TabFocus. ClickLabel probably already turns Enter and Space into clicked, but I still need to check that. selectPlayer rejects a roster name that pathPartProblem flags, and it builds the message text inline. The main window is gaining a Choose Player dialog and Ctrl+PageDown/PageUp to step through the roster. Those paths need the same check and the same message, so I'm moving both into a shared cannotBeCurrent helper next to choosePlayer. selectPlayer will just tell whatever the helper returns.

The message text and the early return before SaveTeam stay the same. Tests should pin down that a name with a path separator is refused with that message from both the form and choosePlayerBeside. They should also pin down that Tab reaches each roster label and that Enter selects it.